The export controller and the contact sheet controller each hand-roll the same pair of statics, a mutex plus a hooks object, to guard the hooks that tests install. Please consolidate this into one shared mechanism. That way the locking is written once, and the two controllers cannot drift apart in how they store and read their test hooks.

Right now the export controller keeps a function-local static std::mutex in hooksMutex() and a static Hooks in installedHooks(). hooks() locks and returns a copy. setHooksForTesting locks and move-assigns. The contact sheet controller repeats this word for word for its own Hooks type. The only difference between the two is the Hooks type, so a small class template in App/HookSlot.h that owns the mutex and the value fits. It would have a get() that copies under the lock and a set() that moves in under the lock. I keep one function-local static slot per file, hookSlot(), so initialization stays lazy and thread-safe as before, and each controller still has its own independent hooks.

Callers keep the same behavior: hooks() still returns a copy, so a test that swaps hooks mid-call cannot invalidate what a running operation holds. The contact sheet file can drop its mutex include. The export file's includes probably need a look for the same reason. A test should set hooks, read them back, and check that setting one controller's hooks leaves the other's untouched.